The render test compares each drawn frame with its reference picture but accepts a frame when 99.9% of its pixels lie within 4 levels per channel. The rasteriser is deterministic, so this slack only hides real regressions such as a few wrong pixels or a slightly shifted colour. The test should demand an exact match with the reference. It should also check more points in time, so that every object is seen through the faces of every other object, not just the four frames it covers today. References need regenerating for the new times.

Right now the test loops over frames at 0, 1250, 2500 and 5000 ms. For each one it draws the frame and runs expectBlackBorderAndLitColouredMiddle. When GLASSWAKE_UPDATE_REFERENCES is not set, it reads the reference PNG and calls matchingShare with a tolerance of 4. It fails only if the share falls below 0.999. matchingShare counts RGB triples whose channels all lie within tolerance. Its loop condition also checks that the sizes are equal, so a size mismatch yields a share of 0 instead of a crash. The rendering is a software rasteriser, so the output should be identical bit for bit between runs. A fuzzy threshold therefore covers for nothing legitimate, and it lets through about one pixel in a thousand going wrong, plus small colour drift on every pixel.

I'll drop matchingShare and compare the two vectors directly with picture != reference. That is stricter and simpler. It also handles a size difference without special code, although the earlier ASSERT_EQ on width and height already rules that out. I won't keep a tolerance of 0 with the share helper, because an exact match needs no counting. The failure message can no longer report a percentage, so it just says the frame differs from the reference path. As before, the test still writes this run's picture to the scratch path so the difference can be inspected.

I'll add the times 3750, 6000 and 7000 ms. The intent is that, across the set, each object shows through the faces of each other one. That exercises transparency ordering, which a fixed four frames may miss. I still need to confirm those times actually give that coverage. The reference PNGs for the new frames have to be generated with GLASSWAKE_UPDATE_REFERENCES set. The existing references should probably be regenerated too, since they only had to match within tolerance before and may not match exactly. A short comment above the test will record why exactness is expected and why these times were chosen.